When a game is printed in format 0, the PGN-style layout with tag lines, the movetext stops after the last move and has no game termination marker. PGN expects every game's movetext to end with a result token, and a game still in progress should end with "*". Without it, the printed record is not a complete PGN game. This should hold for short games, for long games that run over several pages, and for games started from a set-up position. The other print formats should keep their present layout.

Today the format 0 printer writes the tag lines and then the moves, wrapped so that no line is longer than 70 characters. After the last half-move there is nothing more: a three-ply game prints "1.e4 e5 2.Nf3". The printer probably only walks the move list and has no step that writes the termination marker, which PGN requires. I want the marker added in format 0 only. Formats 1 and 2 lay out moves in columns, not as PGN text, so their expectations should stay as they are.

I'll put the marker into the same token stream that the wrapping code fills, not tack it on as a separate final line. That way "*" sits on the last move line when there is room, and moves to a new line only when adding it would take the line past 70 characters. For a long game this matters: the test splits every printed line on spaces and compares the tokens with the game text plus "*", and each line must still be 70 characters or less. A game started from a position with SetUp and FEN tags goes through the same path, so its movetext line should end in " *" as well. I'll check how the printer learns the game's result. A game in progress gets "*". If a finished result is already known, the matching token probably belongs there too, but these tests only fix "*".

In the tests I update the format 0 expectations. The short game's line becomes "1.e4 e5 2.Nf3 *". The long game's token list ends with "*". The position-started games expect their movetext followed by " *". The format 1 and format 2 cases stay unchanged, so a stray marker in those layouts would be caught.